When a skin is applied, only forms that were set up for skinning get skinned. Other windows the application opens, such as message boxes and plain dialogs, keep the unskinned look. The default skin manager should skin those windows as well, so the application looks the same everywhere. Removing the skin should put those windows back to their plain look.

Right now UpdateSkin rebuilds the const-index cache, broadcasts CmdRefresh to the forms the manager already knows about and sets skinActive_. Nothing reaches windows that were never registered, so a message dialog or any other top-level widget stays unskinned. I want a window hook tied to the manager. Once the skin is active, and only when this manager IsDefault, UpdateSkin asks the hook to skin the windows that are already open. I use Of(*this) there, which probably creates the hook if there is none. Limiting this to the default manager stops two managers from fighting over the same windows.

RemoveSkin has to undo this. After broadcasting CmdRemoveSkin, it uses Find(*this) so that it never creates a hook just to tear it down, and it calls RemoveAll before content_ is reset. That order matters, because the attached providers probably still need the skin while they detach. Windows found this way already exist, so their providers need the late-attach constructor, which sets the frame hint on the native window. The style needs a ControlSection path for controls in automatically skinned windows. Caption buttons now follow the window's flags. Message dialogs are marked through the form-class property so the standard-dialog rule can pick them out.

Tests should check three things. Applying a skin skins a window that is already open. A second, non-default manager hooks nothing. RemoveSkin detaches every provider it added.